Playing a WAV file through the media player (for example the sound previews in the settings window) goes through Qt's audio output. When the audio server is gone, stalled or misbehaving, this can hold up the window's event loop, so the program stops responding while a sound is played, stopped or replayed. Playback should never block the interface, whatever the audio server does. A play that cannot start or never finishes should still end and report that it ended. Stopping and starting again quickly must work, and the reported position must stay right.

Today MediaPlayer::play builds a QAudioFormat for 16-bit PCM and loads the whole sample buffer into a QBuffer seeked to the start position. It makes a new QAudioSink on the default output for every play and drives the end of a play from onSinkStateChanged. IdleState at the buffer's end arms a drain timer for the device buffer's tail, and StoppedState finishes at once. A watchdog timer set to the remaining length plus WatchdogSlackMs ends a play that makes no progress. If there is no device, or start() fails, a queued finishPlaying ends the play. The position comes from processedUSecs. endPlayback stops the timers, disconnects the sink, stops it and hands it to deleteLater.

The trouble is that every one of these calls goes into Qt's audio backend on the GUI thread. When the server hangs, QAudioSink's start, stop and state queries are not under our control, and the window freezes. The timers only cover a sink that reports nothing. They do nothing for a call that blocks. The rest of the program's sound already moves to PulseSoundOutput, which runs libpulse on its own threaded mainloop, takes the lock only briefly, uses no autospawn and has its own watchdog. Its callbacks never call the owner; they post events back. So I will route MediaPlayer through it too, rather than patch the QAudioSink path with yet more timers. The drain and watchdog timers, the QBuffer and the sink all go, along with the QAudioSink, QBuffer and QTimer includes. The slack constant now lives with the output.

I create the output at the first play and not in the constructor, because a settings window holds many players and most never play. Each would otherwise open its own mainloop thread. play() connects SoundOutput::finished to a new onPlayEnded. It copies the PcmSound with samples cut from the start byte, clamped to the buffer size, and calls output->play. A play with no server now just ends a little later through finished, like any other end, so the special failure path goes away. position() uses output->playedMs() on top of playStartMs, still capped at length().

The hard edge is a stop followed by a quick play. finished arrives through the event loop, so the end of a play the player stopped itself could land after the next play has begun and cut it short. I keep a count, stoppedPlays. endPlayback bumps it and calls stop() only when the output isPlaying(), and onPlayEnded swallows one finished per count before calling finishPlaying. This depends on two things I still need to confirm in PulseSoundOutput. It must emit finished for a stopped play. Its isPlaying must stay true until that finished is emitted, so that a play that has just ended on its own is not missed by the count and mistaken for the next one.

finishPlaying no longer calls endPlayback, since the output has already ended when it fires. It still sets the position to length(), switches to Stopped and emits notify. The header drops onSinkStateChanged for onPlayEnded, and its class comment should say that playback never blocks. I should check that the destructor and stop() still go through endPlayback.

Tests should cover several cases. Stop then play at once must leave the second play running to its own end. A play with no server must end, emit notify and leave the position at the length. Position should advance during a play and restart from zero after one that reached the end. Resuming from a middle position should play only the rest. End to end, the driver's heartbeat lines should keep coming while sound plays and the server misbehaves.